The hwconfig CLI test and its sibling tests compare whole files or images through helpers that each return a "first differing byte" string, and each has its own name and argument order. We want one consistent way for these tests to say "these bytes are the same", so that a failure reads the same everywhere and the comparisons no longer drift apart between tests.

Right now this test checks the reset result and the untouched file after refused arguments by passing FirstRunFile() and Sample(4), each with ReadFileBytes(CONFIG_FILE_NAME), to FirstDifferingByte, then expecting an empty string. Other tests use a similarly named FirstDifference with the file first and the expectation second. The screenshot test and the video test move to a shared SameBytes or SamePixels predicate at the same time. So the cleanest step here is to use SameBytes with the expected bytes first and the file second, matching the screenshot test. A predicate that is probably built on testing::AssertionResult can still describe the mismatch on its own.

I keep these two checks as EXPECT_TRUE and do not add a << message. The reset check sits after ASSERT_EQ(Tool("-r").status, 0), and the second check runs after the refused-argument loop, so its meaning is already clear from where it stands. The order stays expected-then-actual. The set of things compared stays the same, so the test still pins down two facts: a reset reproduces the first-run file exactly, and refused arguments leave sample 4 byte-for-byte in place. Before this lands, I still need to check whether FirstDifferingByte has any callers left in other tests.